The test helper that runs the command-line tool as a child process captures only its standard output. Anything the tool writes to standard error, such as a --trace, is lost to the test. Tests need a way to see that stream alongside the regular output, while existing callers stay as they are.

Right now ChildProcess makes two pipes. In the child it dups in[0] onto stdin and out[1] onto stdout, so the parent reads back only stdout, and the child's stderr goes wherever the test runner's stderr goes. The CLI sends warnings, prompts, plain progress lines and trace output through its error stream. It now writes those via output_.err rather than std::cerr directly, so in a child process they still land on fd 2. A test that wants to check a --trace has nothing to read.

The smallest fix is an opt-in flag, withStderr, defaulting to false, so current callers keep stdout-only capture. When it is set, the child also dups out[1] onto STDERR_FILENO. That gives one interleaved stream and needs no second reader thread or pipe in the parent. The catch is that ordering between the two streams depends on when each one flushes. Tests should look for substrings rather than exact order. A test should pin down that stderr text shows up in the output only when the flag is true.